The table-driven tests in the value widget test file are not laid out the way the project's formatter lays them out. Case table columns do not line up, and trailing comments on struct fields have extra padding. As a result, running the formatter over the tests produces noisy whitespace changes. Other test files show the same problem. The test sources should already be in formatter-clean form, so later edits show only real changes. No test behaviour should change.

Two spots in this file drift from the formatter's output. The first is in LabelsArePlacedOnlyWithSizesThatCanBeDividedBy. There, {2, 0.5, -1, true} on the first row is followed by one space before {0, 1, 1, false}. The entry below it, {1, kInf, 1, false}, is longer, so the columns do not line up. The second is in TextScalesKeepTheLabelsProportions. Its Case struct pads the trailing comments on x, y and px, pz far beyond what the formatter uses. Its cases table also has column padding that does not match the widest entry in each column.

I only adjust whitespace. Each table keeps the same entries in the same order, the same numbers (including 1.0 / 3, kInf and kNaN), and the same three-per-row split across two lines. Both tests therefore run exactly as before. I could hand-tune the spacing another way. But the point is that the formatter leaves these lines alone afterwards, so I match its alignment exactly: each column padded to its widest cell, and trailing comments aligned two spaces after the longest line.

Other test files get the same formatting pass: long case lists re-wrapped, range-for headers split, a stray blank line before a class's closing brace dropped. No new test is needed. The check is that the formatter reports no further changes and that the existing cases still pass.